The Windows-only command-line test that checks every tool answers help, version and unknown options has one declaration that runs past the project's line-length limit. It should match the formatting used in the rest of the code so the style checker passes.

In the `_WIN32` branch, `CommandLine.EveryToolAnswersHelpVersionAndUnknownOptions` builds `bin`, the folder beside this program, from `tollander::platform::SelfPath()` in one long declaration. That line is probably longer than the configured column limit. It likely slipped through because this block only compiles on Windows, while other Windows work is under way nearby. That work includes the Windows run-directory code, which already breaks lines after `=` in the same way, for example `const HANDLE null =`.

The fix is purely a layout change. I break the declaration after the `=` and indent the initializer on the next line, the way the formatter would. I could shorten the line with a `using` alias or a helper variable, but that changes code to solve a layout problem, so I won't. Behaviour is unchanged: `bin` is still the parent folder of `SelfPath()`. Nothing else needs to change. The useful check is that the formatter leaves this test alone afterwards.